The insert command should refuse, and write neither the output ROM nor the BPS patch, when the input image's message data cannot be read back the way the extractor reads it, for example because its decoding tree is broken. This should be covered by the existing refusal tests.

The RefusalsWriteNothing test runs a table of cases. Each one writes the same pristine `s.image` as game.smc, writes a messages file, runs `insert` with `-o new.smc --bps new.bps` and any extra arguments, and probably checks the diagnostic and that no output file appears. Every case so far starts from a good image. None covers a ROM that the extractor itself cannot decode, so a refusal for that case is unpinned. The insertion path still needs a look to confirm that it reports this failure, worded "cannot be read as the extractor reads them", before it writes anything.

I add a case "a broken image" with the expected edited text and no extra arguments. I keep it in the shared table so it gets the same no-output checks, rather than writing a separate test. To break the image I copy `s.image` per case and overwrite two bytes at 0x159D3 + 2 * 1001 with 0xFF 0xFF, so the root's 0-branch leads past node 1001 and the tree walk fails. Keying the change on the case name keeps every other case on the untouched image.